The two checks for whether a program holds SQLite's lock on a database file are written out twice, once with each kind of fcntl query. They differ only in the query used, so a fix to the lock range or to the failure handling has to be made in both places. I want a single definition that both checks share, with every caller seeing exactly the same behaviour as before.

Right now lockedByAnyone and lockedByAnotherProcess each build their own struct flock. Both ask about a write lock on 512 bytes starting at 0x40000000 from SEEK_SET, call fcntl, treat any fcntl failure as "locked" so the file gets read the careful way, and report a lock whenever l_type comes back as anything other than F_UNLCK. The only real difference is the query: F_OFD_GETLK, which also sees this process's own ordinary locks, against F_GETLK, which leaves out every lock this process holds. Because the same code lives in two copies, they can drift apart.

I'll move the shared body into a helper, sqliteLockHeld, that takes the descriptor and the query as an int, and make both named functions one-line wrappers around it. I'm keeping the wrappers rather than sending callers to the helper directly. Their names say which question each call site is asking, and the comment explaining why an OFD query sees this process's own locks stays with lockedByAnyone. The rule that a failed query counts as held moves into the helper's comment so it is recorded once. Nothing else should need to change, since the signatures stay the same. A test should check that each wrapper still passes its own query. Lock the range from this process with an ordinary lock: lockedByAnyone should report it and lockedByAnotherProcess should not. Also check that a descriptor where fcntl fails still counts as locked.